When the level scope graph's sample step is shorter than a pixel, which happens in the compact graph, a new sample sometimes causes a full redraw instead of a scroll. The compact graph should always scroll and repaint only the newly exposed strip, like the full-size graph does.

Right now setHistory adds the new steps to shiftX_ and rounds the total to the nearest pixel with llround. When that rounds to zero, it bails out through the early return on whole == 0 and calls a plain update(), which repaints the whole graph. Rounding also leaves shiftX_ in a range of roughly minus half a pixel to plus half a pixel, so the carried fraction can be negative. For the compact graph, whose step is below a pixel, this early-return path is hit often. That is why the scrolling test currently skips the painted-area check for compact cases.

I'll take the floor of the exact value instead. Then shiftX_ stays in [0, 1), and a step that does not reach a whole pixel only asks for scrolledIn(whole) to be updated, with the scroll call skipped when whole is 0. It still needs a look whether scrolledIn(0) covers the newest samples at the right edge, given the fractional offset. The fall-back when whole reaches half the width is unchanged. The test should drop the compact exemption so every case keeps the largest painted area below a third of the window, and the grabbed screen must still match a full redraw.